In the FrmShuju tests, two test functions contain the same block word for word. The block simulates another program that opens the database without waiting for a lock, stores records "1" and "2", and closes. Having two copies makes the tests harder to read and lets the two simulations drift apart if one is edited and the other is not. The block should live in one place. Both tests must keep their exact behaviour and must still stop as soon as the simulation fails.

Both tests now build a MotorDatabase inline, set its busy timeout to 0, QVERIFY the Open on path(), call otherAdds for "1" and "2", and QVERIFY the Close. I'll move this into a private helper next to otherAdds, which is already a non-slot helper in the class, and call it from both places. I'm not folding it into otherAdds itself, because the tests need the pair stored inside a single open and close, and otherAdds takes a database that is already open.

The catch is QVERIFY. It returns only from the function it is written in. When the block was inline, a failed Open or Close ended the whole test. Inside a helper, a failure only ends the helper, and the caller would go on to chmod the file, activate the window and make further checks on a state that is not valid. So after each call I'll check QTest::currentTestFailed() and return, which keeps the early exit the tests have today. In the readOnly case the file is chmodded back to 0444 only after the helper, so that order stays as it is. No test behaviour should change: the same two records are stored with the same no-wait timeout, and the same dialog-log and focus checks follow, in both tests.